When a movie file on disk is truncated (for example, still being copied or cut off mid-transfer), the HLS playlist still lists every planned segment. Players then request segments whose samples are not in the file, and those requests fail. The playlist should list only the segments the file actually holds, and the server should log that the file is short.

Today read_playlist passes the whole *movie->segments plan to playlist_text. That plan comes from the metadata, which describes every sample, including samples whose bytes lie past the end of a truncated file. The new mp4 helpers compute coverage: file_coverage walks each track's sample offsets and sizes against the file size. segments_in_file counts the leading segments whose video and audio ranges fall inside the held samples. The movie cache entry seems to carry this coverage as movie->in_file, though I still need to confirm where it is filled. I stop at the first segment that is not held instead of filtering out every such segment. A truncated file loses its tail, and a playlist with gaps would break timing.

To pass a prefix without copying, I change playlist_text to take std::span<const mp4::Segment> and call segments.first(held). Any other callers of playlist_text probably still pass a vector, which converts implicitly, but I should check them. I log a warning when held is less than the segment count. Tests should pin down three cases. A complete file keeps all segments. A file cut mid-segment drops that segment and every later one. A file with no audio track ignores audio ranges.